The gateway simulator's READY line gives each port only in decimal. The probe takes ports in hexadecimal (1 to FFFF), so anyone pointing the probe at the simulator has to convert every port by hand. The READY line should also carry the route server's port and each route's port in hexadecimal, in the form the probe takes, without breaking scripts that already read the line.

Today the READY line starts with "READY route-server=127.0.0.1:" and ends with " routes=r1=127.0.0.1:…,r2=127.0.0.1:…". The routes field runs to the end of the line. The probe's Port box takes hexadecimal, so a person copying a port out of this line has to convert it. I will add a route-server-hex field and a route-ports-hex field and put them before routes=, so the routes field still runs to the end of the line. Anything that parses from "routes=" onward keeps working, and the line still begins with the same prefix. The hex uses upper-case digits with no 0x prefix and no padding, which matches the "1 to FFFF" form the probe shows.

The test for the sim program needs to pin this down. It should take each decimal port with PortAfter, format it with snprintf "%X", and check for " route-server-hex=127.0.0.1:<hex> ". The trailing space makes sure the field ends there. It should also check for " route-ports-hex=r1:<hex>,r2:<hex> routes=". This confirms the order, and that the hex values agree with the decimal ports. I will add <cstdio> to the test for snprintf.